The date edit in the grid can quietly end up on a date other than the one the user typed. When typed text is not a date, the field falls back to the last valid date and says nothing, so a run can go ahead on the wrong date. While the user is still typing, half-typed text can already be taken as a date. Locales whose short format spells out month or day names are also read wrongly. Wanted: typed dates are read correctly in any short format, and text that is not a date is plainly reported to the user.

Right now the editor reads text in two places. A textEdited handler sets value_ on every keystroke whenever parseDate accepts the partial text. commitText runs on editingFinished: it parses again, normalises the field to the short format and, if the text is no date, puts the last value_ back without a word. lenient() turns the short format into one that accepts one or two digits by replacing every "dd" with "d" and every "MM" with "M".

That replacement is too blunt. In a format with "MMM" or "dddd" it cuts the run down, so "MMM" becomes "MM" and "dddd" becomes "dd". A month name then gets parsed as a number, and text in the user's own locale format fails. I will walk the format run by run and shorten only runs of exactly two 'd' or two 'M'. Longer runs and single letters stay as they are. The per-keystroke handler is the other source of wrong dates. A prefix such as a day and month with half a year can parse to some real date, and that stays in value_ if the user then types something invalid. I will remove the handler so value_ changes only in commitText. Whether anything reads Date() while the field still has focus and relies on the live update still needs a look.

In commitText I trim once and parse the trimmed text. Empty text still clears the value. When parsing fails, the field still goes back to the last date, or is cleared if there is none. After that I raise an EConvertError naming the typed text through callGuarded. The exception then probably goes through the usual guarded handler and is shown to the user, and it cannot leave the editingFinished slot. The raise comes after the field is restored, so the widget is in a clean state when the message appears.

Tests should check that lenient keeps "MMM" and "dddd" while turning "dd.MM.yyyy" into "d.M.yyyy". They should check that typing invalid text and finishing the edit leaves the earlier date and reports the error, that blank text clears without an error, and that partial typing does not change the value before the edit is finished.